The mesh library is supposed to deal only with geometry, but it also carries the JSON reading and writing for two project-file sections: the export cleanup options, and the part's placement transform ("part.orientation"). Because of this, mesh headers depend on the JSON settings header. That serialization should live with the files layer that owns the project format, so that the mesh code stays free of JSON.

At the moment the hole-filling source has ExportCleanupOptionsToJson and ExportCleanupOptionsFromJson. They write and read four keys through ResolveJsonPathForWrite and the GetJsonPath helpers: weldCollapsedTriangles, fillHoles, maximumHoleMillimetres and maximumSlitWidthMillimetres. The placement source has WriteTransformJson and ReadTransformJson for rowX, rowY, rowZ and translation. Both headers include engine/mesh/json_settings.h only to declare these functions. That is the coupling I want gone. I could keep thin wrappers in mesh, but then the include would stay. So I am deleting the functions and their declarations from mesh, dropping the include from both headers, and changing the placement header comment to point at the files layer's mesh_json_sections.h.

That layer needs functions that do the same work with the same key names and the same lenient reads. A missing key, or one that is not an array of exactly three numbers, must leave the existing value unchanged. Every caller has to switch to the new location. Anything that got JSON types indirectly through these headers will probably need its own include. A round-trip test should pin down the key names and check that partial or malformed sections leave defaults untouched.